The debug overlay's registry commands reach into the registry without the registry's own locking. Setting a value looks up a key and then writes through a pointer it holds on to. Listing walks the whole node tree and prints as it goes. If another thread changes the registry at the same time, both commands can read or write half-updated state. I want setting and listing from the overlay to be as thread-safe as any other registry access. The listing format, the value parsing rules and the existing error messages should stay as they are.

Today SetRegistryValue calls registry->FindKey on the path part of the arguments and keeps the returned RegistryKey pointer. It then picks SetBool, SetString or SetInt from the value text and writes through that pointer. Nothing holds the registry's mutex during the write, so another thread could be changing or removing that key at the same moment. ListRegistry has the same problem. It gets the root with FindNode("/", false, false) and recurses through GetKeys and GetChildren while calling Print, all without the lock. The fix is to run the mutation and the traversal inside the registry's locked region, using two helpers on Registry. VisitTree takes the mutex and hands the root node to a callback. UpdateKey takes the mutex, resolves the key through FindKeyLocked and applies a callback that returns success.

I could hold the lock across the Print calls, but I don't want to. Print is overlay code, and it is probably wiser not to run it while the registry is locked, since anything that re-enters the registry would deadlock. So ListRegistryNode only collects lines into a vector while the lock is held, and ListRegistry prints them afterwards. ListRegistryNode no longer touches the overlay at all, so it can become static. The header declaration changes to match and needs the vector include.

In SetRegistryValue I keep the existing FindKey check so "Bad registry path" still reports a path that doesn't resolve. The actual write goes through UpdateKey with the same three-way parsing moved into the callback. There is an edge case: the key can disappear between the check and the update. In that case UpdateKey returns false and the user sees "Setting registry value failed", which is acceptable. The quoted-string handling keeps its size guard for a lone quote character. ListRegistry now reports "Registry not available" only when the instance is null, because the root comes straight from VisitTree.

Tests should check three things. First, listing output keeps the same indentation and bracket format as before. Second, true/false, quoted and numeric values still map to the right setter. Third, a bad path still prints its message. A stress test that sets and lists from the overlay while another thread modifies keys would cover the locking itself.